The polygon cusum state holds each run's cusums three times: the result matrix, a copy the map colours from, and a copy the cusum file is written from. On a large study area these copies triple the memory a run needs, and they can drift apart from the results. The cusums should be held once. The map, the cusum file and the existing code that reads mapCusum and csmCusum by name should still see the same values, including after the state is copied or moved.

Today CusumState carries cusumValues plus two more Matrix members, mapCusum and csmCusum, each a full copy. Other code reads and writes them under those names. The run is also moving towards a check/compute/commit shape in which memory exhaustion must be refused cleanly, so two extra allocations of the largest matrix are pure cost. I want both names to stay as aliases of cusumValues, so callers compile unchanged and cannot diverge. I split the plain data into CusumValues and derive CusumState from it with two reference members bound to cusumValues. I prefer this to renaming every use now. Accessor functions would also work, but they would change every call site that treats the names as lvalues.

The catch is that reference members break the implicit special members. A defaulted copy would bind the new object's references to the source's matrix, and assignment would be deleted outright. So I write the copy and move constructors and both assignments myself. Each delegates to CusumValues; the constructors leave the default member initialisers to bind the references to this object's own cusumValues, and the assignments leave them bound as they are. The moves are noexcept. I also need <utility> for std::move. A test should check three things: after copying or moving a CusumState, mapCusum and csmCusum have the address of the new object's cusumValues; writes through either name show up in cusumValues; and runs, including failed out-of-memory runs, leave the map and file consistent with the results.